Failed settings writes are not reported well enough: a failure should be reported once, later failures should stay quiet, each new change should retry, and the first write that succeeds again should say so. Checking the "reported once" part needs a fresh helper process that makes three changes and writes each one right away.

The settings helper process has two modes today. exit-after-change registers FlushParamsOnExit with atexit, makes one RequestParamsSave and sleeps 100 ms. write-loop keeps writing until it is killed. Neither makes several changes and writes each one on the spot, and that is what the failure-reporting rule needs. The in-process test can check most of the rule, but the log drops repeats of a line within a minute. Inside a long-lived test binary I therefore can't tell "the store said it once" apart from "the log swallowed the second line". A clean process avoids that.

I'm adding a three-writes mode. It loops three times, calling RequestParamsSave with values built from i (i, i, i, i, 1, 1), so each request really is a change, and then calls WriteParamsFile directly. I call it directly rather than relying on the background saver with sleeps, so the result does not depend on timing. I also update the usage comment at the top. A test should probably run the child against a broken data folder and require exactly one failure line in its output. It may also check that a healthy folder ends up holding the last values.